Request topics such as "/status/get" and "/config/set" are acted on even when the broker delivers them from its retained store. If someone publishes a request with the retain flag, it is replayed on every new subscription, for example after each reconnect or restart, and the request is carried out again each time. A request should count only at the moment it is sent. Retained copies should be ignored, with a warning that is rate-limited so the log does not fill up.

Today `onReceived` takes only the payload and topic. It logs them in debug mode and passes them to `dispatch`, which copies the exact and wildcard routes and delivers to each of them. Nothing tells a live publish apart from a retained one, so a retained "/config/set" reaches its handler on every subscription. I need the engine's retained flag to travel through `onReceived` and `dispatch`. I give it a default of false so that tests and other callers that feed messages by hand keep working. Where the engine's signal connects to this slot, the flag still needs to be passed along, and I need to check how that is done.

The owner should decide which topics are requests, so I am not hardcoding any paths. I am adding a `setLiveOnly(filter)` list that works like `setConfidential` and is matched with `topicMatches`. A retained message on a live-only topic is dropped in `dispatch` before any route or listener sees it. Retained messages on other topics, such as status, still go through. For the warning I reuse `LogLimiter`, keyed per topic, with a `QElapsedTimer` that starts lazily on first use. The warning cuts the topic to 200 characters, because a hostile topic name could be huge, and it never prints the payload, which may carry a PIN.

A test should publish a retained request and check that no handler runs. It should also check that the same message without the retain flag is acted on, and that the repeated warning is limited to one line per topic within the window.